The transfer options set on a root data-source group, such as the file-retry count and the number of temporary files, never reach the transfer manager. The group keeps them and transfers ignore them. After an update, the group should pass its options to its manager so the configured values actually apply.

Today KV_DsTreeNodeGrpDs::post_updt does nothing. Its comment says no transfer manager takes options yet, so opts_trans() only lives in the group and round-trips through saving and loading. KV_FileReqTrans::file_retries also returns 0 for the same reason. Now a transfer manager exists that can hold the options. The group gets a pointer to it, man_, when it is built, so post_updt can call man_->set_opts(opts_) when man_ is non-null. I hand the options over on post_updt, not on every setter, so that several edits land together once the update ends. A root group built without a manager must still work and simply skip the handover.

The test should pin three things. Setting options before post_updt leaves the manager at its defaults, checked with nfretries against KV_FileTransManOpts(). After post_updt, nfretries and ntmpfiles reflect the group's values. A group without a manager can call post_updt without crashing.